Cancelling the configuration dialog does two unwanted things today. First, it puts back every menu exactly as it was when the dialog opened. That also undoes menus that scripts defined, changed or deleted through the define-menu steps while the dialog was open. Second, it always rewrites the persistent-menus file, even when nothing changed.

Separately, a persistent-menus file that could not be read at startup can later be overwritten. When that happens, the menus it held are lost. A file whose reading quietly skipped elements inside menus is not kept aside either.

The wanted outcome:
- Cancel leaves script changes in place.
- The file is touched only when it actually differs.
- A failure is reported only when the next start would really lack menus.

Today `giveMenusBack` calls `snapshot.restore(store())` and then `store().savePersistentMenus()` unconditionally. `PersistentMenusHold` only holds the file while the dialog is open. The store has no way to know which menus host code touched during that time. So restoring the snapshot wipes out whatever a define-JSON-menu or define-file-menu step did in the meantime. The rewrite also happens even when the restored menus are the same as what the file already holds.

I want the store to collect, while the dialog is open, the names of the menus that host code defined, changed or deleted. Cancel would then restore everything except those names. I tie the watching to `PersistentMenusHold`: `watchHostChanges(true)` in its constructor and `watchHostChanges(false)` in its destructor. Turning watching on clears the old set, so every dialog session starts fresh. The two define steps wrap their parse in a guard from a new header, `Plugin_MenuHostChanges.h`, which feeds `noteHostChangedMenu`. I am tracking by name rather than by node. A host change may replace nodes, or delete them outright, and a name still identifies the menu in both cases.

The new restore overload handles these "standing" names. It sets aside the store's current menus with those names and rebuilds the tree from the snapshot's order. When the snapshot reaches a standing name, it places all current menus of that name at that spot. If no current menu has that name, because host code deleted it, nothing is placed. Standing menus whose names the snapshot never had go to the front. The overload falls back to the plain restore when the set is empty or `original_` is set.

Cancel then calls `savePersistentMenusWhenChanged`. It compares a digest of the persistent menus with `persistentOnDisk_`, which is the digest as last read or written. That value is left unset when nothing was read or the last rewrite failed, and then the file must be written. It also never writes while the file could not be read. It answers a failure only when the next start would lack the menus.

The unreadable-file case needs its own handling. If the load could not open or read the file, I set `persistentFileUnloaded_`. Until a rewrite either reads the file again or keeps a copy of it, I record in `sessionMenuNames_` every top-level menu name this session defines or deletes. The edit-item dialog notes a menu's name when it may have been renamed. Before a rewrite, `readUnloadedPersistentFile` tries the file again. If it now reads, the menus this session did not define or delete join the store behind the session's own. If it still cannot be read, the old copy-aside happens first.

For skipped elements, `readXMLMenuBody` records the line of each element inside a menu that it did not take, through `passedOverInMenus_`. That pointer is set only while the persistent file is read. `PersistentFileRead` gathers messages, the unreadable reason, the passed-over lines, the line where reading stopped (0 when it reached the end) and the menus read. Any passed-over line or stop triggers the once-only kept copy, just like a read error.

Tests should pin down these cases:
- Cancel after a host define keeps the defined menu, in its snapshot position when the name existed before.
- A host delete stays deleted.
- Duplicate names are placed together.
- Cancel with no edits leaves the file's bytes and timestamp alone.
- A failed earlier rewrite forces a write.
- An unreadable file that becomes readable merges its menus behind the session's, without bringing back names the session deleted.
- Unknown elements inside a menu produce a kept copy.